Printing is only tested by driving the printer exporter object directly. A host application works differently. It sets its options on the engine: skip the field prompt, a column list, title, subtitle, program name, quiet mode and a default printer. It then asks the engine to export the table in the "PRINTER" format. Nothing confirms that this path honours those settings, or that cancelling or an unknown printer still prints nothing. Plain text sent to the printer is also unchecked. A long text should come out as numbered pages matching the PDF export of the same text.

The printer tests build an ExportPrinter through NewExporter, with quiet and a column list of ",0,1,2,4,". They turn preview off, set the title, subtitle, program name and default printer on the exporter, and call ExportTable on it. The printed output is then compared word by word with an ExportPDF export that uses the same options. That covers the exporter on its own. It does not cover the route a host takes, which is to configure an Engine and call ExportTable on it with the format name "PRINTER". If the engine drops quiet, the printer name or the column list on the way to the printer, these tests would still pass.

So I want the table tests to go through the engine. The helper will create an Engine and set SkipFieldSelection, so no field dialog blocks the call. It will also set ColumnList, Title, SubTitle, ProgramName, Quiet and DefaultPrinter. A small print helper will then pass the grid to ExportTable with "PRINTER" and return whether the VARIANT_BOOL result is not VARIANT_FALSE. I am not keeping the exporter-level helper alongside it for the table cases. The engine route is the one hosts use, and it ends up at the printer exporter anyway. The PDF side stays on ExportPDF directly, moved into its own helper, because that is the reference reading.

The column list formats differ, and I have to get that exactly right. The engine takes "0,1,2,4". The exporter still takes ",0,1,2,4,". Both must exclude Depot (column 3), or the word comparison between the printed and PDF text fails. The existing absence checks for "Old stock", "Mill" and "Quay" already pin the hidden row and Depot's cells. I also keep the check that GridState is unchanged after printing, so going through the engine does not disturb Redraw or the hidden flags. Quiet is passed by pointer on the engine, so I convert the bool with ToVariantBool into a local and pass its address.

The cancel and unknown-printer test carries over as is, switched to the engine. The non-quiet job must still raise the "Print" dialog that the watcher cancels. The job naming "No Such Printer" must still return true and produce nothing. The last quiet job still acts as the marker that the queue has drained before HasPrinted is checked for the other two.

Text printing is new coverage, and I will exercise it on the exporter itself, since ExportText is called on it directly. I build 150 "Ledger line N" lines joined with CRLF and print them quietly on kPrinter under a title with its own unique word. The same text goes to an ExportPDF writing ledger.pdf. The test should require that ExportText returns S_OK and VARIANT_TRUE. In the printed reading, "Page 1" must come before "Page 2", which must come before "Page 3", and "Page 3" must be present at all. Its words must equal the PDF's. The exact page count depends on fonts and margins, so I only require that a third page exists.

Engine support for Quiet and DefaultPrinter, and for routing "PRINTER" through ExportTable, probably needs changes in other files. I still need to check those, along with whether ExportPrinter implements ExportText with page headers.